The beamforming throughput benchmark measures only one path: GPU::Beamforming with a sampling map of a single slice, on whatever OpenMP thread count happens to be the default. It cannot say how the CPU beamformer scales from one core to several. It also leaves out the path that real use takes, the beamforming algorithm on an acquisition whose plane-wave regions are polygons, which gives one map slice per event. I want both paths measured on 1 and on 8 threads, with a per-core cost for each summed element, so that scaling and the cost of per-event maps can be compared.

Today BM_BeamformPlaneWavesCompounded builds a FrameAcquisition of plane waves, a GPU::Beamforming, float channel data and one sampling map, then times beamform over a fixed list of arguments: events, F-number times ten, and type. The thread count is never set, so the OpenMP default decides it, and results from different machines or settings cannot be compared. The counters report contributions and apertureContributions as rates. The CPU column comes from MeasureProcessCPUTime, but no counter turns the CPU time into a cost per summed element, and that cost is the number that tells whether the inner loop is efficient.

I am making threads an explicit argument and calling omp_set_num_threads with it. The grid of events 1, 11 and 75 at F-number 1.0, unweighted, becomes an ArgsProduct over threads 1 and 8. The F-number 0.3 case and the Hamming case stay as single runs on 8 threads, so their coverage does not double. The counter code moves into a shared setCounters so that both benchmarks report the same figures. It adds cpuNsPerApertureContribution, which is the process CPU time per summed element per iteration, and perApertureContributionAndCore, which is real time times threads per summed element, expressed as an inverted iteration-invariant rate. For the CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly around the timed loop. I want the value inside the counter, and a machine with other load gives each thread less than a core, so wall time alone misleads. I guard the iteration count with max(…, 1) so a run that was skipped cannot divide by zero.

The second benchmark drives BeamformingAlgorithm itself. A small AlgorithmRun holds the acquisition, one SharedImage of channel data and a DataComponentList that carries clones of the acquisition and of a ChannelDataLayout. It sets the output size, coherent compounding and F-number 1.0, then calls processImage. The per-event map is built on OpenGL, so the benchmark needs a GL::ScopedContext and the plug-in's shaders. Rather than depend on a packaged resource, I serve the shaders from the source tree through a Resource::Repository that reads files under QUORVANE_SOURCE_DIR. That macro probably has to be defined by the benchmark's build target, and I still need to check that. I remove the repository in a scope guard so that an early return does not leave a pointer to a stack object registered.

To get an honest apertureContributions figure, I first run once with BeamformerType::DebugApertureSize. That run also builds the map, and the timed iterations then reuse it, so OpenGL map creation stays outside the timing. I sum the non-NaN values of the resulting float image. If that image is missing, or cachedSamplingPositionMap is absent, or the map's slice count differs from the event count, I skip with an error. Otherwise the benchmark would quietly measure a single-slice path and report it under the wrong name. The static_cast to TypedImage<float> assumes the debug output is float, and that is worth confirming.

The header comment gains a line on the new counter and on the two paths. The includes gain omp.h, ctime, fstream, sstream, cmath and the GL, Resource and SharedImageSet headers. The build probably has to link OpenMP and GL into the benchmark, which still needs a look.

What the runs must pin down is this: the per-event benchmark really runs with as many map slices as events, each timed iteration calls cudaDeviceSynchronize so that GPU work is inside the measurement, and the per-core figure from 1 and from 8 threads can be compared directly.